The simulator can make a hostile server send well-formed but enormous replies. It cannot make a server send a template reply that is broken in the middle, where one layer of "LibTemplateGet" arrives as a plain string instead of base64. Because of that, nothing can show how the client handles a reply it cannot read whole, whether in a manual run or in an end-to-end check. The client should refuse such a reply outright and not keep the layers it could read. I want a simulator command-line option that makes a named template answer one chosen layer (counted from 0) as a plain string, so this failure can be reproduced on demand.

The simulator's main already parses several NAME=NUMBER options through name_number: --delay and --items go into vectors of string/long pairs. After the world exists, those settings are applied by looping over the vectors while the world is locked. The template store entry, tmpl, is gaining a plain_layers set of layer indexes, and the "LibTemplateGet" handler will answer those layers with str instead of b64. What is still missing is a way to fill that set from the command line. Without it, only unit tests that override the reply or reach into the store can produce the broken reply.

The option works the same way as --items. --tmpl-plain-layer NAME=INDEX is parsed with name_number into a new plain_layers vector next to delays and items. In the setup block it is applied to w->templates.store. I could instead have added a general "--hostile LibTemplateGet=plain" mode. I'm not doing that because the point is a reply that is wrong in exactly one place, first, middle or last, and the client reports that by the element's index. So the index has to be chosen, and it has to be tied to a named template. The flag can be repeated, to break several layers or several templates.

Edge cases. A name the store does not have should not silently do nothing. I print "veltrox-sim: no template [NAME] to answer broken" to stderr and go on, the same way id_objects warns about a missing item. I'm not sure whether the simulator loads templates before this loop runs; that ordering still needs a look, because a template added later by "LibTemplateAdd" would not be marked. An INDEX past the last layer simply never matches, which is harmless. I cast the long to size_t for the set. A negative number would wrap to a huge index and also never match; name_number might already reject it, which I should check. The other half of this, in the templates code, makes "LibTemplateSet" keep plain_layers, so an edit does not quietly repair the breakage.

Documentation goes in two places: the header comment gets a paragraph about the option plus its synopsis line, and usage() gets a line. For tests, the templates test covers the library side. It sets plain_layers = {1} and expects veltrox_lib_tmpl_get to return -14 with an empty list. After clearing the set it expects 2 and both texts. On the simulator side, a run with the flag should make LibTemplateGet refuse that template, and a run with an unknown name should produce the stderr warning.